The main window of Vantrel is built first, and then its public factory fields are set one by one afterwards. The connection entries window cannot be reached from the menu. Everything the main window is made with, including the alarm, the windows and the dial decision, should be handed over in one place when the window is constructed.

Right now the composition root builds TfmVantrel with only an OnlineAlarmMaker. Then InstallWindowFactories assigns DetailsWindowFactory, AboutWindowFactory and LogViewerFactory as public fields on the live window. DialerHook is a public field too, and nothing in this header sets it. So the window's wiring is spread between construction and later mutation, and any caller can change it at any time. I want a single aggregate that the constructor takes by value and keeps. It holds makeAlarm, the three existing factories, a ConnectionEntriesFactory for TfmCnx, and DialerHook. I'll give every member an initialiser so designated lists can name only some of them. The window then reads m_plugins, and the old public fields go away.

makeAlarm is required, so the constructor asserts it. The other members stay optional, and each click handler still does nothing when its factory is empty or returns nullptr. The header now has to include the main window's header for the aggregate type and <functional> for the dial callback. The call site must build the aggregate with MakeMainWindowPlugins and pass in the dial function. Tests that set fields directly will probably need updating. A test should pin down that a missing DialerHook makes Connect1Click a no-op, and that each factory is reached through its menu item.